The processor's public surface mixes the state shared with the page and editor with everything else. Preset requests, panic and learn flags, the library generation, the sounding-key masks, MIDI activity, zoom and the status-text queue sit as loose members on the processor. It is hard to tell what the page may touch and what the audio thread reads. I want that page-facing state grouped in one place with a clear owner, and behaviour left as it is. Callers, including the tests, should reach it through that single grouping.

Right now OrganProcessor carries pendingPresetOut, libraryGeneration, keyMaskLow/keyMaskHigh, midiActivity, panicRequest, learnActive and zoom as public members. It also has postStatus and takeOldestStatus backed by a StringArray and a CriticalSection. The page bridge and the editor poke these directly, and the audio callback reads the flags. Nothing ties them together, so the processor's interface reads as one long list. I am moving them into one mailbox object held as a member named page, in its own header under the engine directory. expression stays where it is because it is a parameter-style value, not page traffic.

I could have grouped them with a comment or a nested struct inside the processor. A separate type that also owns the status lock and queue lets the status handling live with the rest, and it can later be tested on its own. Everything keeps its existing type and atomic semantics, so every use changes only in spelling, from processor.x to processor.page.x. I still need to go through the page bridge, its tests, the editor and the processor's own audio code, and any zoom users should probably be checked too.

In this audio-callback test the allocation-free runs set learnActive, pendingPresetOut and panicRequest between blocks. Only the access path changes. The assertions stay the same: no allocation on the audio thread, and all 21 learned messages arrive. That checks that moving the atomics behind the mailbox adds nothing to the real-time path.